When a record has more collaborating units or patents than the printed form can hold, a message saying which rows will be left out appears every time the report is prepared. That means again before each preview and again before each print of the same record. Users click it away over and over. The notice should appear once per visit to the print window for a given message, and appear again on a new visit.

Today `tellRowsLeftOut` is a free function in the anonymous namespace that calls `ui::messageBox` without any condition. `FillUnitsList` calls it whenever the unit count `n` exceeds `rows`, and `FillPatentSlots` calls it whenever the patent count exceeds `kSlots`. Every preparation of the form runs these fills, so a preview followed by a print, or several prints, repeats the same dialog. To suppress repeats, something has to remember what was already said. A free function has nowhere to keep that except a static, and a static would never reset.

So I'm making it a member, `TellRowsLeftOut`, with a `QSet<QString>` on `PrintReports`. The set is keyed on the full message text. That text already carries the section, the limit and the counts, so a different record with different counts still gets told, and the units notice and the patents notice stay distinct. A public `ForgetToldRowsLeftOut()` clears the set. The print window probably needs to call it when it opens so that a new visit tells again, and that call site still needs a look. I also need to move the closing of the anonymous namespace above the member definition.

A test should check that preparing the same over-full record twice raises the message once, and that after the forget call it is raised again.